The tests check ball and cell colours against the game's own colour constants. If one of those constants held the wrong value, the tests would still pass, because they compare the game against itself. The tests should compare against the colours the player actually sees, so that a wrong constant shows up as a failure.

Right now the winning-line test sets ball 2 to Brelun::HighlightColor and expects that same constant back afterwards. The new-game test does the same with HighlightColor and NormalTextColor, which it imports into scope. Since the expected values come from the code under test, a mistyped ARGB value in Brelun would go unnoticed. I want the fakes header to hold the two colours written out literally, Highlight as 0xFFFD1717 and NormalText as 0xFF030000, typed as Brelun::Argb so they compare directly with a face's colour.

In this file, the two references become fakes::Highlight. The rest of the test stays as it is, including the WLine expectation and the colour-write count. The new-game test swaps its using-declarations to the fakes names. Other test files that use the Brelun constants probably need the same treatment, and I still need to search for them. The point of a test here is that a ball left highlighted reads exactly 0xFFFD1717 and a reset one reads exactly 0xFF030000. Those values should match the game's current constants, but I should confirm that before relying on them.